The derivative feature refuses a function with no value anywhere, such as "1/0", but only when the whole text is free of x. If x appears anywhere, it still produces a derivative. That happens for "x/0", "sin(x)%(pi-pi)", "x^2+ln(0)*x", "x*sqrt(-2)" and, probably, a division by a name that is not defined. Each of these fails at every x, so the derivative it prints is meaningless.

Any function that has a part failing at every x should be refused as an error-mark case. The refusal message should say that the function has no value at any x.

Today, `checkFunction` refuses with `NoDerivative::ErrorMark` when the parsed tree holds an error mark. The existing test cases show this covers "(x", "x+", "foo(x)" and "sin(x". Besides that, `hasValue` asks the engine whether a function that does not depend on x has a value. That is what catches "1/0", "ln(-1)" and "sqrt(-1)". Once x appears anywhere in the text, nothing looks at the x-free parts. "x/0" then goes straight to the differentiator, which probably prints something like a quotient rule over a zero denominator instead of refusing.

The real condition is narrower than "the function fails" and wider than "the function has no x". A function fails at every x if some part of it cannot be evaluated whatever x is. One kind is a part that does not depend on x, reads other variables at their present values, and sets the error mark or throws. That covers "ln(0)" inside "x^2+ln(0)*x" and "sqrt(-2)" inside "x*sqrt(-2)". The other kind is a division or remainder whose right side is such a part and evaluates to 0. That covers "x/0" and "sin(x)%(pi-pi)". Replacing the whole-function `hasValue` with a walk over the tree covers both kinds and still catches "1/0", because the whole tree is then one x-free part.

One alternative is to sample the function numerically at many x values and refuse when every sample fails. The valuation helper in the test file already does that kind of evaluation. Sampling is only probabilistic, though, and it would reject functions that merely have a narrow domain. Constant folding in the tree builder is another option, but it would have to copy the engine's rules for errors, and the engine is the authority. Evaluating each x-free subtree through the engine follows its rules exactly. So I plan to add a small helper next to `printTree` that prints a subtree, evaluates it, and turns an error mark or a `BriselError` into an empty optional. With that in place, the derivative code can drop its own parser and errors includes.

There are edge cases to watch. "pi-pi" has to come out as an exact zero for the remainder check to fire. Evaluating subtrees must leave the engine's variables unchanged. Assignments are already refused before this point, and the existing test checks that `parser::VariableCount()` is the same afterwards. A zero divisor that depends on x, as in "1/(x-x)", is not in the scope of this check, and I will not add tests that claim anything about it. "x/undefinedname" should probably fail when the name is evaluated. The test will confirm whether it does.

Alongside this, the refusal text changes to a message saying there is no value at any x, which reads correctly for both the old and the new cases. The comment on `ErrorMark` in the enum grows to list "x/0" and "x+ln(0)". The fuzz checker replays its setup lines by hand, so I will move that loop into a shared `replaySetup` in the testing helpers. `evaluateAfterSetup` already does the same work and can use it too. A formatter pass reflows a few lines in this test file and in the integral code, with no change in behaviour.

In this test file, the new `NoDerivatives` cases should pin down that "x/0", "sin(x)%(pi-pi)", "x^2+ln(0)*x", "x*sqrt(-2)" and "x/undefinedname" are all refused as `ErrorMark`. The earlier refusals have to stay, and every entry in the rule table has to keep differentiating. That includes "0^x" and "(-8)^x", where a constant base must not be mistaken for a failing part. The generated-function comparison against numerical derivatives should keep passing, because a function whose x-free parts all have values is unaffected.